The test where a door outline on the wall's edge notches the wall runs only with undo recording on. The same explode behaviour also has to hold when recording is off, so the test should check both modes and report each one separately.

Right now RecordedExplodeTest.ADoorOutlineOnTheWallsEdgeNotchesTheWall is a plain TEST. Its comment says it exercises the recorded path, where what the merge erases stays with the operation until the merge is done with it. When recording is off, erased entities are probably freed straight away, so use-after-erase problems would show up differently there. Nothing currently covers that case for this scenario, and I'd rather not copy the body into a second test.

My plan is to turn it into a value-parameterised fixture, DoorExplodeTest, over a bool, and instantiate it with true and false. A name generator will label the runs "recorded" and "unrecorded" so a failure makes clear which mode broke. At the top of the body I'll construct a CSuspendUndo guard with !GetParam(), so the unrecorded run suspends undo for the whole test and the recorded run keeps it on. I still need to confirm that CSuspendUndo takes a bool meaning "actually suspend". The guard has to come before the model is created. The assertions stay the same because the expected notch shouldn't depend on the mode.